Drawing with the software renderer is slow when whole-screen backgrounds and opaque fills are drawn. Every frame and shape is alpha-blended even when it fully covers what lies under it. Fully opaque, untinted pictures and opaque alpha fills should become plain copies so full-screen draws stay cheap.

Right now FrameTexture builds each frame's texture lazily through MakeTexture. After that, DrawFrame always sets the texture's blend mode from the current blend mode, and PrepareShapeDraw does the same for shapes. Under BLEND_ALPHA the software renderer therefore blends every pixel of a whole-screen background, even when no pixel is translucent. To swap in SDL_BLENDMODE_NONE safely, the drawer has to know whether a frame is fully opaque. The cheapest point to learn that is when the texture is made, while TexturePixels(frame) is still available. After every texture exists, DropUnreadPixels discards the pixels, so they cannot be checked later.

So, just before MakeTexture in FrameTexture, I record a per-frame flag in a new opaque vector on TextureSet. The flag is true only when every pixel's alpha byte is 255. The vector has to grow to FrameCount the same way the texture vectors do. The flag is recomputed whenever either the normal or the cutout texture is rebuilt; it depends only on the pixels, so that is harmless. DrawFrame may use the copy only under BLEND_ALPHA with a full-white, full-alpha vertex colour, because tinting or fading changes the result. Tests should check that the drawn output still matches blended drawing.